The alarm window has no way for the station program to show a button of its own. A "TESTAR NOTIFICAÇÕES" button for the whole alarm list needs to appear in the bottom row beside Exportar, so operators can check notifications without leaving the alarm window.

Right now the constructor of AlarmWindow builds its bottom row as a local QHBoxLayout: a stretch, then Exportar. Nothing keeps the layout after the constructor, so code outside the window cannot add to that row. The station code will create the test button through notify::testButton and needs somewhere to put it. I am keeping the row as a member, bottomRow_, and adding a public addButton(QPushButton*). The forward declaration of QHBoxLayout in the header is enough.

The button goes in at index 0 with insertWidget. That puts it at the left end, ahead of the stretch, and Exportar stays on the right. Without an explicit order, Qt would tab to a new widget last, so I place it after unshelve_ and before export_. I do not expect more than one caller. A second button would also go in at index 0, and its tab position would have to be checked.

A test should confirm three things: the button sits in Exportar's row to its left, it comes before Exportar when tabbing, and it follows Desarquivar.